Saving the device tree uses up area and DVR ids even when the file cannot be written, for example when the data folder is missing. The next save that does succeed then skips numbers, so ids jump for no reason. A save that fails to write should leave the id counters as they were. The next successful save should then carry on from the last ids actually written.

Today CollectSubtree hands out ids by pre-incrementing the globals g_treeAreaIdCounter and g_treeDvrIdCounter directly while it walks the tree. OnSaveConfig and OnSaveAs call CollectTreeRecords and only afterwards try WriteDeviceTreeFile. By the time a write fails, the counters have already moved past every area and DVR in the tree. Nothing rolls them back, so a failed save quietly consumes a whole block of ids.

I want the ids assigned against local copies and the globals updated only once the write returns 0. CollectTreeRecords and CollectSubtree will take areaIds and dvrIds pointers and advance those instead. A private WriteTree(path) will copy the globals, collect, write, and commit the copies only on success, returning 0 or -1. Both OnSaveConfig and OnSaveAs route through it, so neither path can leak ids, and OnSaveConfig still leaves m_bModified and m_bSaved alone on failure. I prefer this to snapshotting and restoring the globals after a failure, because the globals are never touched on the failing path at all. The header comment on the counters should say that a failed save leaves them unchanged.

The test should save once, point m_strDataDir at a folder that does not exist, save again, and check that both counters are still 2. Then it should restore the folder and check that the next save writes area and DVR id 3. The loaded dialog should show 3 as the DVR id.